The main window has no way to set the volume label fields that go into a compiled image: the label text, the comment, the volume id and the root id. Add a "Volume label..." dialog that asks for these fields and shows why the last answer could not be stored. The chosen fields should then be used in every compile after it.

WorkflowDialogs lets the workflow ask for open, save and folder paths and for yes/no confirmations, and Win32Dialogs implements it with GetOpenFileNameW, GetSaveFileNameW, the folder dialog and MessageBoxW. Nothing asks for label fields. So WindowController::StartCompile builds its CompileRequest without any label set by the user. I want WindowController to hold a label_ and a VolumeLabelClicked that loops. It shows the typed fields with a problem text, parses the answer with LabelFieldsOf, and on failure shows the dialog again with that answer and the failure text. A cancel returns and keeps the label the controller already holds.

Because the loop sits in the controller, I add one virtual to WorkflowDialogs that takes the current TypedLabelFields and a problem string, and returns the fields, or nothing on cancel. Validation then stays out of the platform code. Win32Dialogs declares the override, which hands off to a label dialog helper with owner_. QtDialogs gets a matching override, and ScriptedDialogs answers from a queue and records what it was shown. I also update the header comment to list the label dialog. A test should check these things: the problem is empty the first time; a bad id or an over-long label is shown again with its reason; a cancel keeps the stored fields in normalised form; and two later compiles both write the label fields.